Programs are currently always linked as a single GL program. When the device offers separate shader objects, the cache should be able to build a program pipeline from separately compiled stage programs and share those stages between programs. The pipeline variant has to behave like an ordinary program towards callers: it makes itself current in its own way, binds the "ShadeTex" 0–7 samplers the same way, points vertex attributes the same way, and reports compile and link logs the same way. Plain programs must keep working exactly as before.

In this file, reading a shader's or a program's info log is done by two helpers in an anonymous namespace. Both query GL_INFO_LOG_LENGTH, allocate a buffer of at least one char, fill it only when the length is positive, and return it as a string. They differ only in which pair of GL functions they call, and no other file can reach them. `updateBuildInUniforms` hardcodes the bound of 8 and builds each name inline as "ShadeTex" plus the unit number. The two `setAttribWithfv` overloads each repeat the same enable-then-`glVertexAttribPointer` sequence with its own `CheckGLError` labels. `use()` is not virtual.

A pipeline class derived from `GLProgram` needs all of these. It compiles stage programs and must log their errors the way the base class does. It has to bind the built-in samplers to the same names and units, and point attributes with the same GL calls. It also has to make itself current by binding a pipeline rather than a single program, so `use()` must become virtual. Otherwise code that holds a `GLProgram` and calls `use()`, including `updateBuildInUniforms`, would bypass the pipeline.

Copying the helpers into the subclass would leave two versions to drift apart. So I move them onto the class as protected statics. The two log readers merge into one template over the parameter query and the log query, and `shaderInfoLog` and `programInfoLog` become thin wrappers around it. The enable-and-point sequence becomes a static `pointAttribute`. It takes both error labels as arguments, so the current messages stay exactly as they are, including the "enab" versus "enable" difference between the two overloads. The sampler bound and name builder move into the header as `kBuiltInSamplerUnits` and `builtInSamplerName`, so both classes bind the same names. The template lives in the header, so the header needs <vector>.

Behaviour for plain programs should not change. An empty log still comes back as an empty string through the one-char buffer, the sampler loop still covers units 0 through 7, and the attribute calls are the same with the same labels. One thing needs a look. With `use()` virtual, the `glUniform1i` calls in `updateBuildInUniforms` rely on whatever the subclass makes current. A pipeline probably needs its uniforms set on the stage program that owns each location, so the subclass may have to override or adjust this. The destructor's comparison against the device's current program should still hold for subclasses, but that is worth checking too.

Tests should show that a plain build still yields a non-pipeline program and that every uniform type still reaches the shader. With separate shader objects enabled on a device reporting ES 3.1, a pipeline should come back with its attribute and sampler records pointing at distinct vertex and fragment stage programs. Sources that share a stage should reuse the same stage program. Stages that cannot form a valid pipeline should fall back to a single linked program.